On Windows, opening a file that lives on an unresponsive network share through the shell blocks the window's thread. The shell examines the file before opening it, and that examination never returns. The window must stay responsive and the open must return at once, as it already does elsewhere.

Today the Win32 desktop's shellOpen hands the path to the shell. Going by the symptom, the shell probably looks at the file first, perhaps querying its attributes or association, before starting an opener. On a share that never answers, that look hangs, and the calling window thread hangs with it. The other desktop's test now states the invariant outright: nothing looks at a file before its opener starts, so opening one on the share returns at once. The Win32 side needs the same guarantee. The likely fix is to run the shell call off the window thread, or to avoid any blocking query before dispatch, with shellOpen returning an empty error string right away.

The test uses the hanging-share harness and skips without it. It builds a path under the dead folder through RepositoryFolder and calls shellOpen three times with SW_SHOWNORMAL. Each call must return "" and all three together must finish in under a second. Repeating the call catches the case where a first stuck background open leaves the next call waiting on it.